The subtitle conversion (UTF-8 with CR LF line ends, from code page 949, UTF-16 LE/BE or UTF-8 input) is tested only through a full job-script build, which also needs a fake workspace and a temp file name. I want the conversion tested on its own, as a plain bytes-in, bytes-out case, next to the other SAMI text tests, so that its cases stay easy to read and to extend.

Right now the only check on the encoder's subtitle copy sits in JobScriptTest. For each case it writes D:\Videos\Holiday.smi into the fake files, runs Build(), and reads back D:\Conv\temp\qv1A2B.smi. So a conversion fault shows up as a build failure, and every case pays for a whole build. My plan is to pull the conversion out as Utf8SubtitleBytes, which takes the raw bytes and returns the copy. The job script would call it, and I would test it directly beside SamiTextFromBytes and SplitLines. I am not adding another build-level check, because the job test only has to show that the copy gets written, and I should look at whether some other test in that suite already covers the write.

The cases move across unchanged except the code page 949 one. It can no longer use kAnsiSubtitle, so it gets a short inline "<P>" line. The test should keep these pinned down. A file that starts with the UTF-8 mark is copied byte for byte, and its bare LF stays as it is. UTF-8 without a mark stays UTF-8, and its LF becomes CR LF. Both UTF-16 byte orders are decoded, and a bare CR becomes CR LF. Lone CRs, including two in a row, each become CR LF. A last line without a line end still gets CR LF. Empty input gives empty output.